Opening an entry whose note spans several lines and then merely clicking into the note and out again marks the document as modified and adds an undo step, even though nothing was typed. The stored note should stay exactly as it was (line breaks included), with no modification flag and no undo entry. Only a real edit should count as a change.

In CDV_SubItem::SetFieldText I record m_shown[field] as the incoming text before the widget is filled. When the field is left, its current text is compared with that remembered value to decide whether anything changed. For the notes field the plain-text edit probably does not give back the same string it was given. A remark stored as "two\r\nlines" most likely comes back from toPlainText with different line breaks. So the comparison sees a difference, and leaving the untouched field stores a rewritten note, dirties the document and pushes an undo command.

I could normalise line breaks before comparing, but that means guessing the edit's conversion rules, and it would only cover notes. It is simpler to set the widget first and then remember whatever FieldText(field) returns. The baseline is then by definition what the field reports when nobody touches it. The same holds for the line edits if they ever adjust their text. The test should load a sub-item whose remarks contain "\r\n", focus the notes and then the quantity edit, and check three things: m_strRemarks still reads "two\r\nlines", the document is not modified, and the undo stack is empty. While in the test file, I also need to fix OverCommitMarksAndTheirTolerance so it clicks the box through Entry(), not through the local entry name.